The cipher allowlist for a member's cipher settings takes two kinds of line it should not. First, it accepts "tls-cipher DEFAULT". OpenSSL's default list includes the static-RSA suites, which have no forward secrecy and which OpenVPN's own list leaves out. Meanwhile it refuses OpenVPN's own default list, because that list takes out kDH and kECDH. Second, it bounds a value at 256 characters. OpenVPN stops on any configuration line longer than 254 characters, counting the directive and a CR line end.

What I want:
- "DEFAULT" is accepted only together with "!kRSA".
- OpenVPN's own list passes.
- Every cipher line is refused once it is longer than OpenVPN reads.

Otherwise a lax list weakens every user's tunnel, or a long line stops OpenVPN at every user's next connect.

Today `tlsCipherRefusal` walks the names of a tls-cipher list. It refuses a name through `tlsListNameRefusal`, records whether any suite was named, and accepts "DEFAULT" as long as it comes first. The length check works on the value alone, with a "longer than 256" message. Both choices fall short of what OpenVPN does. "openvpn --show-tls" lists six more TLS 1.2 suites with "--tls-cipher DEFAULT" than without it. Those six are the "TLS-RSA-WITH-..." suites, OpenSSL's kRSA. OpenVPN also reads at most 254 characters of a configuration line, and the directive name and a CR of a CR LF end count toward that. So "tls-cipher " plus a 250-byte list passes the check here and then stops OpenVPN.

For "DEFAULT", I keep the name rules as they are and add two flags to the same loop: whether the list names "DEFAULT", and whether it names "!kRSA". After the loop, a list with "DEFAULT" but without "!kRSA" is refused with a reason about static-RSA suites and forward secrecy. I do not treat "!aRSA" as a way out. It is not in `kTlsTakenOut`, so the name check refuses it first with the "only a weak family" reason, and I leave that as it is. OpenVPN's own list, "DEFAULT:!EXP:!LOW:!MEDIUM:!kDH:!kECDH:!DSS:!PSK:!SRP:!kRSA", has to pass. kDH and kECDH are the static Diffie-Hellman exchanges, disjoint from the DHE and ECDHE suites the allowlist takes, so I add them to the taken-out families.

For length, the bound belongs to the whole line, so I move it from the value to the line. I introduce `qvOVPN::kMaxCipherLineLength` and check the directive, the space and the value against it, with a CR counted. The refusal text names the 254 characters OpenVPN reads. This applies to every cipher directive, not only tls-cipher, so a 248-character "cipher" value is refused too. The existing test that cuts the full suite list now cuts at the last colon before 243, so that "tls-cipher " plus the list fits in 254.

The value cases have to pin the edges exactly. For that I want a helper that builds an allowlisted list of an exact byte length: a suite, then ":!SEED" and ":!MD5" fillers of 6 and 5 bytes, usable from 61 bytes up. With it:
- 243 bytes makes a 254-character line and passes.
- 244 bytes makes 255 and is refused.
- 253 bytes is refused.

The old cases "Default" and "DefaultWithoutWeakFamilies" become refusals. Their "!kRSA" counterparts and OpenVPN's own list become acceptances.

The unit cases alone only restate my reading of OpenVPN, so I also check against the binary. One test runs "--show-tls" with several lists that begin with "DEFAULT". It asserts that the allowlist accepts a list exactly when OpenVPN offers no suite beyond its own set, and that "DEFAULT" alone adds six. Another writes config files whose first line is "auth SHA256" padded to the bound and to the bound plus one, with LF and with CR LF endings. It asserts that OpenVPN reads the first and stops on the second with "Maximum option line length".

Elsewhere, the shared refused-lines fixture gains over-long lines, including a 253-byte list of allowlisted names. The options tests also still need a look. With more lines refused, a member's file could produce a flood of warnings, so the drop warning probably has to become one bounded WARN per start that counts lines by reason.